Asking which files are unique to a folder only works when that folder happens to be walked. Today the terminal tool quietly adds every "unique in" folder to its own source list, but any other caller of the shared duplicate search does not, so a folder asked about but not given as a source is never searched and its files cannot be told apart. The shared search should always walk the folders being asked about, just as it already walks reference folders. Every front end should then behave the same, and none should need its own workaround.

Right now runDuplicateSearch builds the walk list from request.sourceFolders and appends request.referenceFolders as they are. It does nothing for request.uniqueIn. The only thing that puts those folders in the walk is parseArguments in pelimor-find, which pushes each uniqueIn folder onto options.request.sourceFolders when it is not already there. So a caller that fills uniqueIn without also listing those folders as sources gets a walk that never enters them. The right fix is in runDuplicateSearch, next to the reference folders, because the need is the same: these folders are searched whether or not they are sources. I build the list from the sources and then add each reference and uniqueIn folder only when the same string is not already present. The reference folders now go through that check too, so no added folder repeats a string already in the list. Once that is done, the loop in parseArguments is redundant. I drop it along with its include of algorithm, which probably has no other use there and still needs a check.

In FolderWalker, takeEverySize_ is set once from !request_.uniqueIn.empty() and read in one place, in takeFile. There the test is that a file not larger than minimumSize is skipped unless uniqueIn is non-empty. Testing request_.uniqueIn.empty() directly gives the same result with one less member to keep in step, so the member goes from the header as well. The constructor does the same follow-links status check twice, once for excluded trees and once for marked folders. I fold it into one small helper that returns a FolderId only when the path resolves to a directory, so paths that fail or are not folders are still skipped.

A test should run the shared search with a uniqueIn folder that is not among the sources and confirm its files are walked and marked. It should also check that a folder given as both source and uniqueIn shows up once in the walk list, and that small files are still taken only when uniqueIn is non-empty.